The plugin binary exports only FAR's seven entry points. quorvane-run has no way to ask the plugin for the outcome of each line of the rename jobs it drives. The plugin should export one more plain-named entry point that quorvane-run can call for this. The binary test must still check that the export list is exact.

The binary test reads the built plugin with ReadPeImage on Windows and ReadElfImage elsewhere. It then compares image.Exports against SevenExports: ExitFARW, GetGlobalInfoW, GetPluginInfoW, OpenW, ProcessEditorEventW, ProcessEditorInputW and SetStartupInfoW, in that order. Once the plugin exports QuorvaneSetJobReport, a thin wrapper that hands a TJobReport pointer to SetJobReport, this exact-equality check fails. The count of seven is also in the constant's name and the test's name, so both go stale.

I could add a second assertion only for the new symbol. I would rather keep one exact list, because its point is that nothing extra leaks out and nothing gets mangled. So I rename the constant to Exports and put QuorvaneSetJobReport in alphabetical order between ProcessEditorInputW and SetStartupInfoW. That order matches the existing list, which the export table probably follows. A short comment notes that the eighth export belongs to quorvane-run, not FAR. The test drops "Seven" from its name. The test still has to pin down a plain, unmangled name on both PE and ELF builds.